Asking the masking code for screen heights over a run of points that reaches past the end of a record's store, or starts at a negative index, should be refused with std::out_of_range before any point is read, on every kernel. The AVX2 path's range check computes the run's last index as an int sum, which can overflow for large counts. Refusal must not depend on that sum.

In `MaskScreenHeights`, the AVX2 branch reads plain records' stored Y values in place from `StoredYData() + first`. Beforehand, it touches `GetStoredY(first)` and `GetStoredY(first + count - 1)` so that the usual index checks fire. For an ordinary overrun this works, because the last index is past the store and the call throws. But `first + count - 1` is plain int arithmetic. A large enough `count` makes it overflow, which is undefined behaviour, and it could land on an index that looks valid. Then the vector loop reads past the buffer. I want the check to rely only on comparisons that cannot overflow. The comma operator checks `first` first, so by the time the second operand is evaluated `first` is a valid index and `kMaxRecLen - first` is safe. If `count` exceeds that, I ask for `kMaxRecLen` itself, which is past the store and throws. Otherwise `first + count - 1` stays in range and is checked as before. While here, I drop the unused `<climits>` include and merge the two adjacent anonymous namespaces.

The test should run on each supported kernel, Portable and Avx2. It should expect `std::out_of_range` for a run starting 100 points before `kMaxRecLen` with 200 points, and for a run starting at -4.